The history store's preview type is a raw QImage, so the history layer depends on Qt directly, and callers have to know Qt's in-memory byte order. Previews should use the framework's own picture type, which holds BGRA and is shared by counting. The history store tests need to build their pictures that way too.

Today the history header includes QImage and aliases PreviewImage to QImage. Its comment leans on the assumption that Format_ARGB32 is BGRA in memory on little-endian machines. The recording side builds that QImage scanline by scanline, swapping red and blue. Once PreviewImage becomes ui::Picture, the history header only needs the framework picture header, and the Qt detail stays inside the framework. The preview builder can swap channels over one flat buffer and hand it to ui::Picture::from_bgra. That call can fail, so the builder returns an optional and yields nothing when the picture is not made.

This store test now constructs a QImage(4, 3) for HistoryMsg::Added. It should build a 4×3 BGRA buffer of 4*3*4 bytes and pass the dereferenced result of from_bgra. That is fine here because the size matches. The test should still check that entry 20 is inserted between 10 and 30 and that a preview is requested for id 20. The recording test has to reach the QImage through image() instead.